Several lines in the config fuzz harness run past the project's column limit, so the source does not match what the formatter produces. The same is true of the neighbouring test sources. The harness should be reflowed to the configured style, with its behaviour unchanged, so that format checks pass and later diffs stay clean.

Three spots in this fuzz harness run long. One is the expression in TempFile that builds the mkstemp template. Another is the signature of ParseCopy. The third is ParseCopy's return, a ternary that picks between the length-taking and the NUL-terminated form of Config::parse. None of this needs any logic to change. Breaking after the assignment, aligning the wrapped parameters under the opening parenthesis, and putting the ternary's colon branch under its question mark is what the formatter emits. Hand-picked breaks would only be undone by the next format run. The sibling test sources get the same treatment, including re-sorted includes, so the whole tree is formatted in one pass.

The risk is small, but I still check that each wrapped expression evaluates exactly as before. TempFile should still prefer /dev/shm and fall back to /tmp when TMPDIR is empty. Both parse paths should get the same arguments. A rebuild and a short fuzz run would confirm behaviour is unchanged, and the formatter's check mode should then report nothing for this file.